Callers of the media URL fetcher cannot tell whether its stored results come from a finished extraction. The URLs, format, error text and login flag may be stale or empty defaults. Callers need a reliable way to know that a result is available. It must reset when a new extraction starts.

Right now getMediaUrls() cancels any earlier reader and creates a fresh MediaUrlReader. Then finished() copies the reader's detected format, error text and login flag into the fetcher and emits ready(). Nothing records whether that copy has happened. A caller that checks the getters only sees defaults like -1 or false, or leftovers from an earlier run. isRunning() does not help, because "not running" is true both before any extraction and after cancel(). I'll keep a m_hasResult flag next to the other result members, default false, and expose it through hasResult(). getMediaUrls() sets it to false right after cancel(). finished() sets it to true just before emitting ready(), so it means exactly "ready() was sent for the current extraction".

An edge case is a new request started while an old one is pending. That clears the flag until the new reader finishes. Callers that might rely on this still need a look. A test should check that the flag is false initially and after getMediaUrls(), and true once ready() fires.